Engine-specific SQL is chosen by passing a `Dialect::Engine` value into static helpers, and code elsewhere branches on the engine by hand. Any new engine difference then touches many call sites. The sale save should get its SQL fragments from one object per engine instead.

Right now saveOnce takes `Dialect::Engine engine = Dialect::of(db)` inside the transaction and later builds the card-kind expression with `Dialect::exact(engine, "HY_KLX")`. Every helper follows this static-with-engine pattern, and some callers still compare `Dialect::inUse()` against `Engine::Postgres` directly. Each new engine difference then means another free function plus an engine argument threaded through the code. I am making `Dialect::of` return a reference to a `Dialect` object that carries its own helpers. Here that only means holding `const Dialect &dialect` and calling `dialect.exact(...)`. The generated SQL for `cardKind` should stay as it was.

Other call sites need the same move. TextMatch, MemberHistory::statement, rowsSql, the birthday reminder query, the list conditions and the timing suite all take the dialect now. The hand-written lateral-versus-plain-join branch in the member-sales query becomes a dialect method. A test should confirm that a member sale books the same amounts on both SQLite and Postgres, including the HY_KLX comparison.